In the setup dialog, a learner's second, third and fourth pass scores sometimes load wrong: they are clipped to limits left over from editing another learner's scores instead of the full range the table allows. Each learner's scores should load within the table's own bounds. Also, pressing Enter on a focused arrow button on the books page should press that arrow, as it does on any other button.

CreateBasicPage builds udSecondNum, udThirdNum and udFourthNum with upper bounds of 99, 98 and 97 as bare literals. While a learner's scores are edited, the arrows of the scores above lower these maxima. LoadConfig then calls SetPosition on each control without restoring the maxima, so a second learner's stored value above a limit lowered during the first learner's edits is probably clamped. I will name the three bounds as class constants, kSecondNumMax, kThirdNumMax and kFourthNumMax, in the header, and use them both at construction and in LoadConfig. There, SetMax must run before the SetPosition calls so that nothing is clamped. A plain reset is simpler than recomputing the cascade from the new values. A test should load one learner, lower the later maxima, then load a learner whose scores sit near 99, 98 and 97, and check that they come back unchanged.

On the books page, BtnExcludeGrp and BtnIncludeGrp currently have setAutoDefault(false). That makes Enter on a focused arrow go to the dialog's default button instead of pressing the arrow. Dropping the call restores the normal button behaviour, and I will leave a comment saying it is intended. A test should focus an arrow, press Enter, and check that the group moves.